Edge smoothing costs too much on frames that are mostly flat. The pass still walks every row and tests every four-pixel block, even in rows where no edge flag is set. When every pixel is selected, it also makes a masked copy of the input that matches the input exactly. Rows without flags should be skipped cheaply, and the copy should be avoided when it changes nothing. Output must not change.

Today the edge flag map is a strided byte buffer. Writers fill it through setBlock and set, and the scan walks every row from 0 to height, testing each block of four with block(x0, y). For a large flat frame that is still one test per four pixels on every row, although most rows carry no flag at all. I want a per-row summary kept in the map: a vector with one byte per row. The map's create function sizes it to height and zeroes it, matching its memset of the bytes. setBlock and set mark a row whenever they write a nonzero value. They never clear a mark, because a later zero write to one pixel does not mean the whole row is empty. A builder that fills a whole row through row(y) knows the full answer, so markRow lets it report flagged or not, and that report may clear the mark. A row bitmap is simpler than a coarser tile index, and the scan's natural unit is already a row. That also fits the scan taking a firstRow..endRow range, which is probably there to split rows among workers.

The scan then skips a row with one rowFlagged check. Every flag writer has to keep the summary right. A builder that writes through row() and forgets markRow would drop edges silently, so I need to look at each of them. Separately, when allSelected holds, the smoothing reads p.input directly, and temp2 is only allocated when it is actually needed. A test should pin down output that matches the old path bit for bit, with flags only in the first row, only in the last row, and in an isolated single pixel, plus the all-selected case.